The scanner script stops with status 1 when one of its parts is missing. The program cannot tell that from any other failed scan, so the user never learns that the installation is incomplete and should be reinstalled.

The tables the scanner reads also need to be found beside the scanner itself, even when it is run through a link to the script or to its folder. A part or table that is missing, or that is present but is not a readable file, should stop the scan with a clear message and a status of its own. That lets the program tell the user to reinstall.

The existing test, FindsItsPartsBesideItselfOnly, pins down today's behaviour for a missing part. scan.sh prints "scan.sh: the part <canonical folder>/partial/scanner/places.sh is missing" and exits with 1. A status of 1 is too generic for the program to act on. The scanner also fails with that kind of status for ordinary reasons, so the program can't map it to anything more specific than a failed scan. The program side is gaining a ScanError::scannerIncomplete, whose message is "Quillmoor's scanner is incomplete. Reinstall Quillmoor." It needs a distinct exit status to trigger it. I'm using 3 for that, and the expectation in the existing test moves from 1 to 3. The code that maps the scanner's exit status to ScanError still needs a look, so that 3 routes to scannerIncomplete.

The tables are the other half. The parts are already located relative to the script's real, canonical folder, which is why the expected message contains QDir(r).canonicalPath(). I want the tables, evidence.tsv and catalogue.tsv, to follow exactly the same rule. I'll check whether they are currently resolved from the path the script was invoked by, or from somewhere else. If so, running through a symlink would read them from the wrong place. The test installs a copy in an "installed" folder and runs it two ways: once through a symlink to scan.sh in a separate "links" folder, and once through a symlink to the whole folder. Both runs must succeed and write the report. That covers a link to the file and a link to the directory, which resolve differently.

For the failure side I'm not stopping at "is missing". A part or table can exist but be unusable, and a plain existence test would pass it. Bash would then fail later with an unhelpful error and some ordinary status. The wording "can't be read" covers that case. In the test I simulate it by removing the file and putting a directory of the same name in its place. That is deterministic even when the tests run as root, where chmod 000 would not block reading. So the script's check has to reject anything that is not a readable regular file, not just test for existence.

To keep the test focused, the runs use a fixed environment. HOME is pointed at /nonexistent, XDG_DATA_HOME is dropped, and the fake home and sysroot are passed explicitly through --home and QUILLMOOR_SCAN_SYSROOT. That way nothing from the developer's real home leaks in. The run goes through /bin/bash with a 120-second limit, which matches how the program launches it.

The four cases are a missing part (scanner/apps.sh), an unreadable part (the same file), a missing table (evidence.tsv) and an unreadable table (catalogue.tsv). For each one the broken folder is rebuilt from a fresh copy. Each case asserts status 3, that the process was not signalled, the exact stderr text including the canonical path, and that no report file was created. That last check matters: a scan that stops on an incomplete installation must not leave a partial report for the program to pick up.

In the script itself, I plan to factor the checks into one place that takes a kind ("part" or "table") and a path. It should run the same checks before any scanning starts, so that a missing table is caught up front rather than midway.